When a notice to the watcher fails, PatrolRun::NotifyWatcher always shows "Mailslot が使用できません。", even when a watcher exists and the write itself failed, for example because the message was too large. Users get a wrong diagnosis. Keep that message for the case where no watcher is listening. For any other failed write, show the system's own description of the error.

Right now NotifyWatcher calls the notifier and, whenever it returns false, shows the fixed mailslot message and returns false. The notifier contract is changing so that a false return leaves errno saying why, the way SendWatcherNotice does. That lets me tell "no watcher" apart from "write failed". I clear errno before the call, then read it straight after, before ShowMessage can touch it. I treat errno 0, ENOENT, ECONNREFUSED, EACCES, EPERM, ENOTDIR and ENAMETOOLONG as "cannot open": no socket, nobody listening, no access, or a bad path. An errno of 0 also covers an empty notifier and one that fails without setting errno, so those keep the old message. Any other code gets strerror, converted with Utf8ToSjis because the UI messages are Shift-JIS. That means including cstring and text_encoding.h.

The header comments on Notifier and NotifyWatcher need to describe the errno contract and the two messages. For the test, a notifier succeeds on "off" and fails with EMSGSIZE otherwise. The test checks that StartPatrol still sends "off" and then "download break". It also checks that exactly one message is shown, that it is not empty, and that it is not the mailslot text.